Today the main program hands the shared position and random source to the program runner, which builds the main window and, inside it, the game. Callers cannot own or reach the game directly, so drivers, benches and tests have to dig it out of the window or hook in through a prepare callback. The game, its window and its rules should instead be assembled plainly in main, visibly and in one place.

Right now main creates Module1 and EngineRandom and passes them to RunProgram. RunProgram builds Form1 over them, and Form1 constructs the Game internally; other code gets at it through TheGame(). Anything that needs the window before it is shown needs RunProgram's optional prepare callback. That hides who owns the game and forces the exit driver and the bench to capture pointers inside lambdas. I want main to own everything. It builds the window first, because the game needs a Screen to tell it what to show. Then it builds Game over state, random and the window, and hands the game back to the window through Start() so the window can pass on its clicks and ticks. RunProgram shrinks to showing an already started window and running the event loop.

Doing this means RunProgram's declaration loses the state, random and prepare parameters, and its Module1/Random forward declarations and <functional> go too. Every caller must follow the same three-step order. The bench, the exit driver, the pace runner and the X11 test all build the window, the game and Start themselves. The X11 test must reset the game before the window, and the other UI tests can share a small started-window helper. Order of destruction matters here. The game is declared after the window, so it is destroyed first and never outlives the screen it refers to. A test should pin that a started window still shows its first frame and that the exit driver's play still ends with a success status.